The barcode scanner's Ctrl+B / Ctrl+C frame markers (STX/ETX) are not recognised on platforms that deliver them as a plain letter with the Ctrl modifier. Scans break there. The markers should be detected reliably, and AltGr-typed national letters must still come through as ordinary text.

ZnakKlawisza currently returns the first character of e->text() whenever the text is non-empty. It only looks at the Ctrl+B / Ctrl+C key codes when the text is empty. On some platforms Ctrl+B arrives with text "b" rather than the control character 0x02. The early return then hands "b" to the filter, the STX mapping is never reached, and the scanner frame is missed. So I keep the early return only for real control characters, those below 0x20. After that I check the key code, and only then fall back to the text.

That check cannot simply test for the Ctrl bit. On some platforms AltGr is reported as Ctrl+Alt, and AltGr+C (ć) must not turn into ETX. So I mask Ctrl, Alt and Meta and require the result to be exactly Ctrl. A test should cover: text "\x02" with no modifiers gives STX; text "b" with Ctrl gives STX; "ć" with Ctrl+Alt on Key_C gives ć; plain "c" gives c; empty text gives a null QChar.